Opening a declaration file is slower than it needs to be. Today the open reads the municipality's reference figures on a helper thread while the tree is built and the file is read. Everything else happens one step after another on the main thread. That includes parsing the file's XML and reading the folder-structure tables the tree is built from, and neither of these needs the other. Each takes about as long as the other, so the user waits for both in turn. Opening should overlap this work so it finishes sooner. Errors should still be reported as before, and the result should be the same.

Right now AbreDeclaracao starts the municipality figures early through antecipaDadosMunicipio, but only when cfg.codigoMunicipio is positive. It then calls ConstroiArvore, which needs the folder tables (cdsPasta, cdsPastaItem, cdsPastaColuna, cdsPastaAcum, cdsPastaAcumForm, cdsPastaCelInib). After that it calls LeDeclaracao with the raw bytes, and LeDeclaracao converts them to UTF-8 and parses them with pugixml before walking the nodes. Parsing needs nothing from the metadata, and reading the structure tables needs nothing from the file. Yet the main thread does them one after the other.

My plan is to split LeDeclaracao into two steps. AnalisaDeclaracao converts and parses into an opaque DocumentoAnalisado, and a second overload of LeDeclaracao reads from that parsed document. The old signature stays as a wrapper so other callers don't change. With the split, the main thread can parse while the structure tables load elsewhere. I could spawn a separate std::async for the tables. But there is already a helper thread for the municipality figures, and the figures are needed later than the tree. So I'll have that thread run the tables first and then the figures. antecipaDadosMunicipio gets an optional `antes` callback, run first on the helper thread. When `antes` is given, the "already kept by metadata, start nothing" shortcut must not apply, or the tables would never be read. That is why I'm also dropping the `codigoMunicipio > 0` guard: the thread now carries the structure read too. What carregaDadosMunicipio does for a code of zero still needs checking.

Errors: `antes` must not throw across the thread. It catches everything and forwards it into a shared std::promise. The main thread calls estrutura.get() after parsing, so a table error surfaces inside the existing try block, just as it did when ConstroiArvore read the tables itself. The promise is held by shared_ptr so the lambda stays copyable for std::function. If parsing throws first, the future is abandoned. The helper thread still finishes, and concluiDadosMunicipio or discarding the figures joins it, which I should double-check. When every table is already aberta() from an earlier open, I run the callback inline and pass an empty function, so no thread is started just for the tables. The figures thread then behaves as it does today.

The tables are opened through a shared AbreTabelasEstrutura, declared in the header so tests and other code can use it. The parsed document is reset right after reading, to release the file's bytes before calculation.

Tests should check that an open with fresh metadata still gets both the tree and the figures for the municipality named in the file. They should also check that a code whose prefix differs from the file's UF still ends with the right UF's figures. The existing adiantados test should be renamed to reflect that both things are read ahead.